The export drag test gets the generated MIDI file onto the drop target by jiggling the pointer over it up to 60 times and waiting briefly after each move, hoping that one move lands. That is blind retrying. It hides why the target sometimes misses the drag, and it can still fail or drag on when the machine is slow. I want the test to carry the drag onto the target in a fixed sequence of steps that matches how the drop target actually accepts a file drag. When it fails, it should say which step did not happen.

Right now, once the press has written the file, the test loops up to 60 times. Each pass moves the pointer to x = 1500 + step % 5 at y 400 and then runs the message loop through `shortlyUntil` for at most a second, waiting for `target.entered`. The pointer keeps shifting by a pixel or so until the target reports the drag. It works by repetition, not by knowing what the target is waiting for. The other tests are dropping their pointer nudging (`waitNudging`, the wiggles in `pictureWhere`), so this loop is the same habit left behind in one more place.

The cause is how the framework's drop target takes an external file drag. When the source's position first reaches it, it asks the source for the file list. The list is written into a property on the target's own window, `JXSelectionWindowProperty`. The target only takes the drag in at the next position message the source sends after that. So a single move is not enough, and a move sent before the list has arrived is wasted. That is why blind moves sometimes need several tries.

I'll replace the loop with explicit stages. First I wait until the drag is actually under way, so the source holds the pointer. Then one move to 1500,400 over the target. Then I wait until the source has delivered the list into that property on the target's window, whose handle I take from `target.getPeer()->getNativeHandle()`. Then a second move to 1520,420, which must differ from the first so that a real motion event goes out, and then I wait for `target.entered`. Each stage gets its own failure message. To make this work I need a small helper, included from its own header, that reports whether an external drag is under way and whether the source has written a given property on a given window. `shortlyUntil` is no longer used and goes away; the ordinary `HostedEditor::waitUntil` covers every wait.

The test should still require that the drag starts, that the list is handed to the target window, that the target is entered, and that after the mouse-up exactly one file is dropped. The byte-by-byte and note-by-note checks on that file stay unchanged.